Some source files are not laid out the way the project's formatter wants. There are over-long conditions and comments padded with several spaces before the `//`. Reformat them so a formatter check comes out clean and later diffs hold only real changes. Behavior stays exactly as it is.

In this file there are two spots the formatter rejects. The first is the unsigned-overflow check in `tryParseNumber(const Json&)`. It puts `is_number_unsigned()` and the comparison against `numeric_limits<qint64>::max()` on one line that runs past the column limit. The second is the `limit` constant in `tryParseDate`, whose trailing comment has three spaces before the `//` instead of one. I break the condition before the `&&` and collapse the comment spacing. I leave the expressions, the `8640000000000000LL` value and the comment wording as they are. I also keep the `>` comparison and the `ms > limit || ms < -limit` bounds character for character, so there is nothing to reason about semantically.

The same pass touches the test files. It splits long Json initialiser lists, expands one-line helpers like `PrintTo`, `dbPath` and `drainEvents`, and fixes comment spacing there too. I'm doing it as one pure-whitespace sweep and not hand-editing selected lines, so the formatter's output becomes the baseline. No new test is needed. The existing number and date parsing tests should pass unchanged, and a formatter dry run should report nothing left to change.